The drag picture paints rows in parallel bands, but shells (quadrilaterals) have no band-aware raster path. Shells must be filled and outlined correctly within any band, including the ones whose corners fall far off-screen. The cross-hatch has to stay continuous across band seams, so the fast drag picture can show the shells layer.

Today the header offers FillPolygon, which fills up to kMaxPolygonCorners corners in buffer coordinates, but nothing paints a shell quad with an outline inside one band of the area. The Sutherland-Hodgman ClipPolygon sits in the Canvas file. Corners far outside the frame would otherwise have to be clipped there. I move ClipPolygon into the raster file so that the band painter can clip corners beyond kClipMargin against the frame from -kClipMargin to the width or height plus kClipMargin. If clipping leaves fewer than 3 corners or more than kMaxPolygonCorners, it paints nothing.

For the fill, I shift each corner up by `top` in whole rows, so every span matches what a full-area paint would give. For the outline, I round the ends in area pixels and then shift them, so every band draws identical lines. `top` must be a multiple of 8 so the hatch pattern lines up across band seams. A pen of std::nullopt skips the outline, and a fill kind of None skips the fill. Tests should check that painting band by band gives the same pixels as painting the whole area, including for quads that get clipped.